GUI tests that poll a saved file while the app is still saving it make the save fail. The test's read of the file blocks the app's writer thread from moving its finished file into place. The test harness should read files the way a user's other programs would, so that it never interferes with a save in progress.

ReadFileBytes currently opens the path with a std::ifstream in binary mode and slurps it through istreambuf_iterators. On Windows the CRT opens files with a share mode that probably does not include delete sharing. While a helper like FileHolds polls the file, a save whose writer thread replaces or renames the file into place can be refused, so the test itself causes the failure it is checking for. I'll open the file with CreateFileA, passing FILE_SHARE_READ, FILE_SHARE_WRITE and FILE_SHARE_DELETE, and read it in a loop of 64 KiB ReadFile calls until a read fails or returns zero bytes. Then I close the handle.

If the open fails, as it does when the file is missing, I return an empty string. The ifstream version effectively gave an empty result there too, so callers that poll should behave the same. The fstream and iterator includes are no longer needed. A test should check that a save completes while the harness is repeatedly reading the target file.